The install tests check written DBF tables by reading them back through the Python readers dbfread and the dbf package. They do this through an install-only helper that returns positional rows, and other test suites call these readers in their own ad hoc ways, for example with inline python3 scripts in the table reader tests. We want one shared reader facility that every suite uses. It should give each record by field name, along with the header's record count, field metadata and deleted flags. That way the tests stay consistent, and comparisons don't depend on column positions.

This file includes "tools/install/readers.h" and calls install_test::read_pydbf and install_test::read_dbfread. Those return a table whose rows are vectors of strings. To check a value I have to look up py.col(name) and index the row with a static_cast<size_t>. Elsewhere, the table reader tests call tabletest::dbfread_rows, dbf_check and run_command with hand-written python3 scripts. So there are two helper families for the same job, and the install one also holds TempDir.

I'll move the readers to a shared support/readers.h. The entry point is scn::read_dbf(path, reader), where reader is a scn::DbfReader naming which Python library to use, and it returns a scn::DbfTable. The temp folder helper goes to its own tools/install/temp_folder.h, and this file now includes it. The table exposes records, each indexable by field name, so the append test can compare records.back()["IPU_UID"] and ["IPU_QT_O"] directly. It also keeps col() for the layout test's check that IPU_XTR2 exists. A tempting shortcut is to keep PyTable and only rename the namespace. I'm not doing that because the reader tests also need deleted flags and stored byte widths, and positional rows carry neither.

In this file the calls switch to scn::read_dbf with python_dbf or dbfread, and rows becomes records. Other suites need matching edits: PyTable usings go away, and fields now carry a .name. The money helper elsewhere probably has to drop its Python float trimming if the readers give numbers with two decimals. The tests should still pin down that the appended record's count is before + 1 and that its UID and quantity read back as written, with "5" as a string.